Every check before a movement opens today's log file only to close it again, so the check stays slow and the file is reopened for the record that follows. The check should keep that file open for the writer. A torn tail in that file must still be moved aside before the first new record.

Today checkWritable takes a const Writer. It takes the quick path, fstatvfs on the open descriptor, only when the writer already holds today's file under the same device and inode. Otherwise it opens the existing file for append to prove it is writable, then closes it. When the writer has nothing open, that descriptor is wasted. I want to keep it through adoptFile, so the next check is the quick one. If the writer already holds a different file, I still close the new one rather than swap files from inside a check. This means Writer can no longer be const. I also want the quick path to build today's name from w.folder and call effectiveFolder only on the slow path. That fallback probably costs more, but I still need to look at it.

The risk is that adoption skips the torn-tail handling that normally runs when a record opens the file. I need to check what adoptFile sets, so that the first write still inspects the tail. The test writes an unfinished line to today's .vot file, runs CheckLogsWritable, and writes a record. It then expects the .torn file to hold the partial line ended by CRLF, and today's file to hold only the new record.